The failed-items log keeps each item as the texts the windows showed: the sentence and four choices, each with one blank in front. Nothing today turns such an entry back into the item it came from. I want to look up an item's serial from those texts so logged failures can be revisited. The lookup should report when the item has since been changed or deleted.

Today the database side can list serials to revisit and build a practice filter from a list of serials. Nothing matches an item by its content, and the log holds only content. So I need a query on test1 that compares mondat, a, b, c and d against the five logged texts. The windows put one blank in front of each text, so I drop a single leading space before binding. Only one space is dropped, so an item whose stored text really begins with a space still has a chance to match. Stored columns may be NULL, so I compare ifnull(col, '') against the bound text. That makes an empty choice match a NULL one. Two items can share a sentence and differ only in their choices, which is why all five columns must match. When several rows match, I take the lowest integer sorszam, and typeof(sorszam) = 'integer' keeps out rows whose serial is not an integer.

No match returns 0. That means the item was edited or deleted, and it is not an error. A real SQLite failure goes through s.Fail with "cannot be read", like the other readers. The statement is reset and its bindings cleared afterwards. The test should cover four cases: texts with the blank in front, two items with one sentence told apart by choice a, texts passed as stored with no blank, and an edited item that gives 0.